When a saved state refers to a fixture file that no longer exists and the state is loaded from the window, the user is not told which file is missing. The window load should show a box naming the missing file, as the notes path already does.

Today, in the StateMissingFixtureFileIsSaid test, loading "fixture" with a notes list names the pad and turns de-embedding off. That much is already checked. A load started from the form, calling LoadState("fixture") with no notes, probably drops that message, so nobody learns which file went missing. The same need appears on the SCPI side: a kit standard that lost its Touchstone file should be named in the client's error. So the report should come from the load itself, and each caller (notes, box, SCPI error) should then surface it. I'd rather not have every caller check for missing files again on its own.

The test should count the driver's Box().Shown() entries before the call, run the queue's pending work (the box is probably posted asynchronously), and require exactly one new box whose text contains the pad path. Exactly one matters because a duplicate box would be noise. The test then goes on to restore the pad and reload, which is already covered.